The benchmark runner compares each measured routine with a baseline from the same run, using wall time, and fails when a ratio passes its target. The motion frame step now has benchmarks at more than one object count, but nothing checks them. It should be held to a target against its own baseline, and its cost should be shown to grow in proportion to the number of objects. Work that runs only on the calling thread should be judged by CPU time so that a busy machine causes fewer false failures. The routines that hand work to another thread stay on wall time.

Today `RecordingReporter::ReportRuns` stores only `GetAdjustedRealTime` for each run name. `timeOf` returns the `_median` entry if there is one, otherwise the plain run, and 0 if the benchmark did not run. Each `Comparison` entry has a measured name, a baseline name and a target, where 0 means the ratio is only reported. `main` divides the measured time by the baseline time, skips the entry if either is 0, and counts a miss when the ratio is above the target. Every comparison uses wall time, as the header comment says, because some routines hand work to their own thread.

I want two new checks on the motion loop. The first compares `BM_MotionFrameStep/10000` against `BM_MotionBaseline/10000` with a target of 1.5. The second is a linearity check: `BM_MotionFrameStep/100000` against `BM_MotionFrameStep/10000`. The registrations probably use the `/10000` and `/100000` arguments, which gives these names, but I should confirm that. The current structure cannot express the second check, because a tenfold increase in work is expected to take about ten times as long. So I add a `baselineScale` to each entry and multiply the baseline time by it before dividing. A target of 1.2 then allows 20% growth beyond linear. I could instead add a separate benchmark that runs the small case ten times, but that duplicates work and measures something slightly different. Scaling in the runner keeps the check next to its data.

The motion step runs entirely on the calling thread, so CPU time is the better measure: it is less affected when other processes take the machine. I can't switch all comparisons to CPU time, though. For the jump-table routines that pass work to another thread, the main thread's CPU time would leave that work out. So `cpuTime` is a flag on each entry, the reporter records both times in two maps, and `timeOf` takes a flag that selects the map. The median lookup order stays the same for both maps. All existing entries get a scale of 1 and `false`, so they behave exactly as before.

Edge cases: a scale of 1 must print the baseline name unchanged. Any other scale appends " x" followed by the scale cast to int, which is fine because the scales are whole numbers. The zero check runs after scaling, and 0 times 10 is still 0, so a missing benchmark is still skipped silently. The target column keeps its `substr(0, 3)` formatting, which prints 1.2 and 1.5 correctly. The baseline column needs to be wider, so I change it from 26 to 30 in both the header and the row format. That fits "BM_MotionFrameStep/100000"'s baseline label with its " x10" suffix.

I also need to update the header comment. It should say that wall time is used where a routine hands work to its own thread, and CPU time otherwise. The field comments should explain what the scale and the CPU flag mean.

Testing should confirm a few things. With a benchmark filter that excludes the motion benchmarks, the existing rows should print as before. With the motion benchmarks included, the linearity row should show "x10" and its ratio should be measured time divided by ten times the baseline. An entry flagged for CPU time should read from the CPU map and not from wall time. A comparison whose benchmark was filtered out should still not count as a miss.